The delete-confirmation dialog, the help launcher and the disclaimer all read the process-wide Settings() object. The password dialog's test therefore has to edit that global and reset it afterwards. These pieces should use the settings they are handed, so each test can set up its own settings without leaking state into the others.

Right now TPasswordDlg::PasswordChange compares the typed text against Settings().DeleteConfirmWord. So the test writes the word into the global, runs the dialog, and ends with Settings() = TKoraSettings() to undo it. If a QVERIFY fails inside the whenOpen callback, that reset may never run and later tests see the changed word. I'll have the dialog keep a pointer to a TKoraSettings passed to its constructor. It's a pointer rather than a reference because PasswordDlg() caches a static QPointer instance, and each call has to be able to repoint it through SetSettings.

Callers such as TFormKunden's ConfirmDeletion and KoraApp's constructor and destructor then pass their own settings. ShowHelpFile and the disclaimer functions get the same treatment. The disclaimer takes a mutable reference because it sets Disclaim. The test builds a local TKoraSettings, passes it to PasswordDlg(settings), and drops the global reset. It should still check that DeleteConfirmed matches the expected result for each row of typed input.